The multi-board download window flashes boards without leaving any lasting record of what happened to each one. No result per board is written down, and nothing tells us which package hash went to which board. Nothing counts how a batch is going either. We want every board run in the multi window to end in exactly one production record. That holds whether the tool finishes normally, crashes, is restarted from its slot, or is stopped along with the whole batch. We also want live batch counters that start with a batch and freeze when it is stopped. Traceability on the line depends on both.

Today startDownload launches one tool process per slot. The only thing hooked to QProcess::finished is finishBoardOutput, which flushes a trailing partial line. stopDownload and restartBoard close running processes in a loop and release them, but neither remembers that the run ended because we stopped it. The package hash is reported to the status log in both branches of startDownload, the skipped-unpack one and unpackForStart, and then thrown away. So a record has nothing to say about which image was written.

The run should be recorded when its process ends, never while its lines are being handled. I'll add a second finished connection right after the tail handler. Qt calls slots in connection order, so by the time endBoardRun(i, exitCode, crashed) fires, the last line has already gone through the output parser. Crashed is simply status == QProcess::CrashExit. The alternative the code hints at, recording inside finishBoardOutput or the line handler, would tie recording to output parsing. It would also miss runs that end without a final line.

Stops need care. When the user stops the batch or restarts a slot, the kill itself makes the process finish. If nothing marks the run first, it would be recorded as an ordinary failure from its exit code. So before the close loops I call noteStopped on every active BoardRun in stopDownload. In restartBoard I do the same for that one slot, but only if its process is still Running and the run is active. A process that already ended keeps its real result. After the processes are released, endActiveRunsAsStopped sweeps up any run still active and records it with exit code -1. That covers slots whose finished signal never reaches us because the process was released first. endBoardRun returns early on an inactive run, so a run cannot be recorded twice. It also checks the index bounds.

For the hash, I store it in batchPackageHash in both places where startDownload learns it. That is stamped.sha256Hex when unpacking is skipped, and result.package.sha256Hex after a successful unpack. Counters start with batchCounters.startBatch once every slot is set up, and countersTimer ticks the display. stopDownload calls stopBatch and stops the timer, with an immediate updateCounters call in both places so the view doesn't lag a tick behind. I also need the QTimer include.

A test should pin down four things. A normal finish produces one record carrying the decided result. A CrashExit is recorded as crashed. A stop during a run gives a stopped record with no duplicate from the later finished signal. Restarting a slot whose process has already exited must not overwrite that slot's earlier result.